The plugin form sources and their tests are not formatted consistently. In the LED form, several statements run past the project's line-length limit: the configure dialog's constructor initializer, the `Watcher` creations in `initDialog` and `configure`, and the `BuildPortTables` call in `refreshPortMap`. Elsewhere, short statements are split over several lines for no reason. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the LED form mixes two styles. Some statements sit on one line that is clearly longer than the rest of the file allows. Examples are `mapObserver_ = std::make_unique<Watcher>(core()->UpdateRequest(), this, &frm_LED::refreshPortMap)`, the `ddrObserver_` and `pinObserver_` creations in `configure()`, and the `SinglePortSettingsDialog` initializer. Other statements are already wrapped the way the formatter would do it, such as the `portObserver_` creation. The `BuildPortTables` call in `refreshPortMap` keeps its first argument on the assignment's continuation line and pushes the lambda far to the right, which overflows the limit. These files were probably edited by hand without running the formatter afterwards.

I plan to run the project's formatter over these files rather than rewrap lines by eye. That gives one canonical layout, and the next formatter run will not undo it. The same drift shows up in the sibling plugin forms, so I will reformat them in the same pass. `frm_Switch` has the identical `BuildPortTables` call and `frm_Knightrider` the same call with `"PORT"`, and `frm_Switch` also has a `connect` lambda that fits on fewer lines. The plugin form tests also need a pass: a `QRect` comparison and the alphabet string are wrapped needlessly, a `make_unique<CallOnChange...>` assignment is wrapped at the wrong point, and one trailing comment is misaligned. Doing them together keeps the style consistent and keeps the history to one formatting-only step.

I am deliberately touching only whitespace and line breaks. `configure()` resets an observer and then immediately reassigns it, which reads oddly. Changing that, or pulling the repeated `BuildPortTables` lambda into a helper, would be a separate change and would mix real edits into a formatting pass. I will also check that the formatter keeps the nested lambda in `frm_Switch`'s `connect` and in `refreshPortMap` intact, and keeps the existing comments attached to their lines.

Since nothing semantic changes, the existing tests, including the `PluginFormTest` cases and the `CMemDC` pixel-ratio test, must still compile and pass unchanged. What really needs to hold is that running the formatter in check mode over these files reports no differences afterwards. That check is worth wiring into the build, if it is not there already, so the drift does not come back.